The application sometimes exits abruptly during network transfers. This happens when a remote server closes a TLS connection while data is still being written. The process should survive such disconnects, and the transfer should fail like any other network error.

Right now `initialiseLibrary` uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` once and does nothing else. Transfers run on worker threads with libcurl's signal handling off, which is probably `CURLOPT_NOSIGNAL` and still needs a look to confirm. In that mode libcurl does not guard against SIGPIPE itself. If the peer drops the connection while the TLS layer is writing to the socket, the kernel raises SIGPIPE. Its default action ends the process.

The fix is to ignore SIGPIPE once, process-wide, inside the same `call_once` body. That way it happens before any transfer starts and never runs twice. I prefer this to per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE, because the TLS backend does the writes and I don't control them. Per-thread signal masks on every worker would also be more fragile. Ignoring the signal makes the failing write return EPIPE, which libcurl reports as an ordinary send error.

One side effect is that this overrides any SIGPIPE handler the host process may have set. It also affects non-curl code that relied on the default behaviour. On Windows SIGPIPE is not defined, so this probably needs a platform guard; that still needs checking. A test should have a server close mid-upload and assert that the process survives and the request reports an error.